When a folder of Word documents can't be opened for scanning, the user currently gets the system's raw error text. We want a clear message that explains the failure in terms of reading access. It should match the wording used for the same kind of failure elsewhere in the app.

Right now `scan_docx_folder` first checks that the folder exists. It then calls `opendir`, and if that fails it returns "Không thể đọc thư mục: " followed by `fs::error_text(errno)`. That function turns an errno into text without knowing whether the operation was a read or a write. So a permission problem reads the same whether we were listing a folder or creating one. Across the project, file failures are moving to a shared `fs::failure_text` in common/failure_text.h, which takes the errno plus an `fs::Access` kind.

Opening a directory for listing is a read, so I pass `fs::Access::read`. I keep the Vietnamese prefix and the unique_ptr/DirCloser handling as they are. I also need to include the new header; fs_seam.h stays because the scan probably still uses it. A test should force `opendir` to fail with EACCES and check that the message contains the read-specific wording after the unchanged prefix.